The client's reply handling lets whatever a board or console server sends decide how much memory it takes and whether parsing even finishes. A line nested deeply enough makes the JSON reader throw instead of being judged. A piece without a newline can grow to 64 KiB before it is given up, and storage may grow past that. A line that echoes the request's uuid but is not valid JSON is not taken as the board's answer. Reply reading should stay bounded whatever arrives, refuse lines shaped unlike any real reply with a clear reason, and recognise a malformed answer to the call.

Today checkReply builds a strict jsoncpp reader for every line and hands it the whole text. Past its own depth limit that reader throws rather than returning false, so a hostile or broken line such as a hundred thousand opening brackets escapes as an exception instead of a NotJson verdict. Nothing caps how many values a line may hold either. Real replies are shallow and small, so I want a shape limit for replies, in the spirit of the request limits. It should use qf::kMaxJsonDepth and four times qf::kMaxJsonValues. The line's shape is checked before the reader ever sees it. The json_text helpers parseStrictJson and shapeRefusal probably do this. When the shape is the reason for refusal, the problem text should say so ("reply is " plus the refusal) rather than the generic "reply is not a JSON object". A duplicate "ret_val" key should also count as NotJson; that needs checking against how parseStrictJson treats duplicate keys.

ReplyMatcher has a second weakness. A piece without a newline is allowed to reach kMaxPieceBytes, 64 KiB, and std::string's own doubling can push capacity past what is held. A board's replies are some 2 KiB at most; get_net_conf after the longest request the board reads, 2047 bytes, is about the limit. Only get_net_conf after a refused multi-kilobyte set_net_conf echoes longer text. So I lower the cap to 8 KiB and append through a keep() that reserves exactly what is needed, never beyond the cap.

An over-long piece should not just be cut and then have its tail read as a new piece. Instead, a skipping flag drops everything up to its newline. I also drop kMaxNotes to 4, and pending() is documented as holding at most kMaxPieceBytes. Bytes after the answer are dropped rather than left pending, because keeping them served no purpose and only held memory.

Matching also changes. Right now a line that cannot be parsed never answers a uuid call, so a board's malformed answer is discarded as noise, and the caller waits until it times out. I want such a line to count as the answer when it echoes the request's uuid. To tell, I precompute in the constructor the text "uuid": followed by the uuid as compactJson writes it, with spaces stripped, since the board sends it that way. A line with its spaces removed that contains it is the answer. uuidEchoed already strips spaces, so I pull that into a shared spaceless helper. A plain substring search on a bounded line is cheap. It could in principle match a uuid quoted inside some other text, but a line carrying the exact echo is far more likely the answer than noise.

The console-server code needs to put bytes that arrive before the line is ready into the notes as well, so discard becomes public. Note-making moves into a static note() that escapes one byte at a time until about kMaxNoteBytes characters are produced, then appends "...". Until now the input was cut at kMaxNoteBytes before escaping, which let escaped notes grow several times longer. The telnet side gets its own queue cap for the same reason, and member names are escaped for messages, but those belong to the loop.

Tests should pin down the depth boundary: 63 levels pass and 64 do not. A bare run of 2048 brackets and one 100000 deep must give NotJson without throwing. For the value boundary, 1024 values pass and 1025 do not. The duplicate ret_val case should be NotJson. For the matcher, a too-deep line before the real reply is discarded, counted once, and the reply is still found. The existing lineCall cases now go through a helper that checks lineCall's success. A malformed line carrying the uuid should be taken as the answer.